Several parts of the program each carry their own small helpers for upper-casing ASCII text, comparing text without regard to case, and closing a table while ignoring errors. Some of these use the C library's locale-dependent case functions, and others use hand-written loops. The same job can therefore behave differently depending on where it runs. In particular, bytes above 127, which are common in CP437 names, may be treated differently from place to place. Case folding should behave one way everywhere and touch only plain ASCII letters. Quietly closing a table after a failure should also behave the same wherever it is done.

This file keeps two private helpers in its anonymous namespace. The first, `upper`, copies a string and shifts 'a' to 'z' down by 32, leaving every other byte alone. `listDiscs` uses it to check the ".DBF" suffix and to sort discs by table name. `readSlots` uses it both to build the `byTable` map key and to look up the file named in each changer record. The second helper, `closeQuietly(Database&)`, calls `close()` and swallows a `MessageError`. `readSlots` and both error paths of `searchFileList` use it after a failure has already been reported. Other files do the same kinds of jobs on their own. The data field code and the record-copying code call `std::toupper` from `<cctype>`, and the image reader lower-cases the first letter of an archive error with `std::tolower`.

The trouble is duplication, and the copies do not agree. `std::toupper` depends on the current locale, so a byte above 127 may or may not change. This file's `upper` never changes such a byte. Names here come from CP437 tables, so I want one rule: fold only ASCII letters, everywhere. I'll add a small platform header that provides `asciiUpper` for a character and for a string, plus `equalIgnoringAsciiCase`. I'll switch every caller over and drop the `<cctype>` includes that no longer serve a purpose. I could instead keep each local loop and just make them match, but that leaves the next caller free to reach for `std::toupper` again.

For the quiet close, I'll make it a member, `Database::closeQuietly()`, rather than leave a free function private to this file. Quiet cleanup after a failure is a property of the table, and other modules that open tables probably need the same thing. The member must catch `MessageError` only, exactly as the free function does now, and let anything else propagate. Its comment should keep the rationale that nothing was changed and the real error has already been reported. I still need to confirm that `Database` has no other close path this would bypass. The image reader's first-letter lower-casing also goes through a shared detail helper. I need to check that the dropped `using image::reason` in the other image file has no remaining users.

On edge cases, the string form of `asciiUpper` has to give exactly what `upper` gave, so that map insertion and lookup in `readSlots` still match. The sort order in `listDiscs` must also stay the same, including for names with high bytes, which must pass through untouched. The `name.size() <= 6` check and the suffix comparison keep working on the folded copy, while the stored `table` and display name keep their original case. `equalIgnoringAsciiCase` must return false for strings of different lengths, as the old loop did.

Tests should check that `asciiUpper` maps 'a' to 'z' onto 'A' to 'Z' and leaves digits, punctuation and every byte from 128 to 255 unchanged, for both the character and the string forms. They should check that `equalIgnoringAsciiCase` treats "cd1.dbf" and "CD1.DBF" as equal, and does not match strings of different lengths or differing high bytes. For `closeQuietly`, a table whose `close` throws `MessageError` should return normally. The search should still report Skipped with the hits vector resized back to where it was.